The game has a local ranking but no way to take part in a world ranking. Where the shell can reach a server, the player should be able to send a finished flight to it, after agreeing, and to browse and watch the world's top flights. Play must never be interrupted by any of this.

HostShell today covers menus, saving, watching and status only, with nothing about any world ranking. I am adding virtual hooks with do-nothing defaults so that shells without a server keep compiling and show nothing. worldRankingOffered() returns false by default. confirm() returns false, which means no. requestFlightToken, sendFlight and showWorldRanking are empty. The shell answers asynchronously through HostSession::flightTokenArrived, flightSent and worldRankingUnreachable. It does not return values, because network replies come whenever they come.

In HostSession, noteFlight asks for a token when world_.flightBegan allows it. After the outermost run, a changed rankTable with no recording stores an offer. speakForWorld then shows it only when the session has started, has not failed, and no flight is recording, so nothing pops up mid-flight. The confirm call runs under a ModalScope. A sixth menu is added only when the ranking is offered, and it is disabled while watching. Tests with DrivingShell should check several things: tokensAsked is counted per flight only when `world` is on, a refused confirm sends nothing, an accepted one sends "token name", and no box appears before the flight ends.